When a picture object, an image sequence frame or a scene background names a folder or a device instead of an image file, the compile does not reliably treat it as an unreadable image. It should behave exactly as it does for any other image it cannot read: show the usual "Could not read…" notice, substitute the black rectangle or black background, and finish producing a movie that parses. Users pick paths by hand or through project files that point at moved folders, so one bad path must not derail the whole compile. While here, the image-sequence tests should check compile results through the builder.

Today `readClipArt` opens its path with a binary `std::ifstream` and only bails out with `nullptr` when the stream fails to open. That catches missing files, but a directory or a device like `/dev/null` can usually be opened. A directory then fails somewhere in the reading, and `/dev/null` yields zero bytes. Neither ends up on the plain "could not read" path that callers already handle with a notice and a substitute. The cause is that "opens" is being used to mean "is an image file".

The fix I want is a check before opening: if the path is not a regular file, return `nullptr`, just as a failed open does. I use the `std::error_code` overload of `std::filesystem::is_regular_file` so that a permission problem or an odd path does not throw out of the reader. It returns false instead, which gives the same answer. A nonexistent path also returns false, so missing files keep ending up at `nullptr` as they do now, only earlier. I prefer this to trying to spot empty or failed reads after the fact. Those checks would be spread through the parsing, and a device could in principle keep feeding bytes, whereas asking about the file type up front is one line and covers folders, devices and other non-regular entries alike. The read-size limit for large files stays as it is.

The test covers three readers: a picture object's look, a background image and an image sequence frame. `readClipArt` is only one of them, so the JPEG and GIF readers behind pictures, backgrounds and sequences probably need the same guard before they open anything. I need to check each reader that opens a path from a record. The expected notices differ by source, and the test should pin that. For the picture, "Could not read the image file for the object \"Photo\"." is followed by a newline and the 20x20 substitute. For the sequence frame, "Could not read an image file \"/dev/null\"." is followed by the solid black rectangle. For the background, the scene-level text is followed by "Substituted a black background." The order should be the picture, then the sequence, then the background.

The new test, `AFolderNamedAsAPictureCannotBeRead`, builds one scene at 320x240. It gives a JPEG background and a JPEG picture look the builder's own temporary directory as their path, and gives a GIF sequence `/dev/null` as its first frame. It then asserts that `swfParse` exits with 0 and that the notice list matches exactly. This both confirms that the compile goes on and catches any reader that reports the same path twice.

Separately, the existing image-sequence tests read compile output straight off the records: `sequence->sequenceImages`, `sequence->depth`, `after->depth`, and `clipArt`/`photos` sequence images. They should go through `movie.compiled(...)` instead, so that the tests look at what the compile produced rather than at fields on the input record. I also drop the `imageCount` expectation. The assertion that `sequenceImages.size()` is 14 already pins the count.

The assertions themselves keep their meaning. Each of the 14 images has one frame and a depth within the 12 slots starting at the sequence's depth. There are 12 distinct depths, image 12 reuses the first depth, and the following object sits 12 above. For the unreadable-images test, the two clip-art images, the single photo and the 5 frames on the second clip-art image are unchanged.